The download silence check in the logger protocol engine runs on a real QTimer and a wall-clock QElapsedTimer. That makes its behaviour hard to test. A test of "a slow download whose blocks each arrive within the silence window still completes, but one gap longer than the window fails it" would have to wait in real time. Under machine load it could also flake. I want the silence timing to be driven by time a test controls, while the program behaves as it does today.

Today the protocol holds a single-shot QTimer, m_silence, that is connected to OnSilence. RequestFile starts it with m_iv.downloadSilence and ResetReply stops it. Alongside it sits a QElapsedTimer, m_lastRx, which RequestFile invalidates and VaComm1RxChar restarts on every non-empty block. The silence therefore counts from the last block. Both pieces read the real monotonic clock, so a test can only exercise a gap longer than the window by sleeping past it. A transfer meant to last minutes would really take minutes.

I'll put the clock and the one wake-up behind a small interface: NowMs, Arm, which replaces any earlier arming, Disarm, and a WakeUp callback. The protocol owns it through a unique_ptr. I'm choosing this over a mockable QTimer or a shorter interval because shrinking intervals still depends on scheduler load, and a virtual clock removes that completely. m_lastRx turns into a qint64, with -1 meaning "no block since the request". In production, an implementation file-local to the protocol's source wraps QElapsedTimer and a single-shot QTimer, and the constructor installs it. The header then no longer needs QElapsedTimer. SetTime sets WakeUp to call OnSilence and resets m_lastRx. It must be called before any request, since swapping the clock mid-download would lose an armed wake-up. Every use of m_silence and m_lastRx has to move over, including the re-arm logic in VaComm1RxChar.

A test should use a virtual clock whose Advance fires a due wake-up at its own time. It should cover three cases. Blocks spaced just inside the window, over a total time far longer than the window, complete the download. A single gap longer than the window fails it as cut. No file is kept afterwards.